The engine hands out its libraries' generic option blocks as writable, so callers can change codec and scaler settings behind the option handlers. Callers also have no simple way to read the effective value of a codec option such as "g", "b" or "bf", or the scaler flags in use. The blocks should be read-only, and both effective values should be easy to query.

Today Options() returns a mutable TFFOptions reference. Any holder of the engine can write into the generic option blocks, bypassing the option calls that are meant to be the only way to change them. Anyone who wants a value such as the GOP size or bitrate for a media type has to dig into those blocks directly and work out the fallback to the library default themselves. The scaler flags are worse, because the job can hold its own "sws_flags", and the default is bicubic.

I will make Options() a const accessor on a const method. I will add CodecOptionValue(AType, AName), which returns the value as an option set it, else the library default, and 0 when the block or the option is missing. I will also add ScalerFlags(), which prefers an option-set "sws_flags" over the job's own value. Callers that currently write through Options() probably need to move to the option calls. Tests should cover a value that was set, a default, an unknown name giving 0, and the scaler-flag precedence.